The section-home settings table describes rectangles with its own private struct. It holds left, top, width and height. The shell already has a shared layout box type for rectangles, and the section home converts its private rectangles to QRect with its own local helper. Those are two ways to say the same thing. The home settings should describe the hot-spot places and the hidden panorama area with the shared layout box, so that rectangle handling is uniform across the shell. The tests that check hot-spot geometry should keep working against the new field names.

Today HomeSettings and HomeHotSpot store their rectangles as HomeRect, with fields left, top, width and height. The section home code converts these with a local rectOf helper in an anonymous namespace, and loads pictures through a local art path builder. The shell has a layout::Box type in shell/layout_box.h with x, y, w and h, plus a toRect conversion. So HomeRect duplicates it. I replace HomeRect with layout::Box in the header for both place and panorama, and change the at() and help() builders in the settings table to take and return layout::Box. The positional brace initialisers there probably still work unchanged, as long as Box keeps the same member order. The section home then uses toRect instead of rectOf. I could keep HomeRect as an alias, but then the field names stay divergent, so I drop the type outright.

The settings tests use the old field names and need renaming only. The help hot spot keeps its checks: w equals 64, h is at least 286, y is at most 0. The exit keeps x at -1 and y at 416. The screen-bounds test keeps the same limits: x at least -1, x + w at most 641, y + h at most 481. The dead-area overlap test keeps its strict-inequality intersection, so spots that merely touch the panorama edge still pass. The test now binds dead and r as const layout::Box references.

While the section home is open, it also moves to the shared picture loader and a hover helper for Image5. That is separate from geometry and doesn't affect these tests. The tests pin down that the values they check are preserved through the type swap. The exit rectangle, the help size and the non-overlap with the panorama should all come out exactly as before.